The mono frame and LCD page buffers are indexed from 1, so slot 0 is never used and every loop, offset and test has to carry a "+1" or "i - 1". The buffers should hold their data starting at index 0. The engraving tests' reference model and expectations must follow so they still describe the real output exactly.

The reference engraver in this test mirrors the production pencil routine. It currently bumps `run.count` first, capped at 8192, and then writes the dot into `run.frame[run.count]`. So the first pixel lands in slot 1 and a saturated count keeps overwriting slot 8192. With the frame array now 0-based, and probably no longer padded by one, the write has to come before the increment and use the current count as the index. I clamp that index with `std::min(run.count, 8191)` so that, once the count has saturated, further pixels keep overwriting the last slot, just as the old code kept overwriting slot 8192, instead of writing past the end. `run.dest` and the lightness test stay the same.

The tiny-source case also needs updating. A 1×1 grid runs no loop iterations, so the count stays 0 and no dot is written. The untouched first slot is now `frame[0]`, not `frame[1]`, so the sentinel check moves there. The other tests and consumers (page packing, record building, serial tests) shift to 0-based in the same way.